Web addresses from the settings (the font-download page and the home page) are escaped the same way wherever a placeholder stands. That is not enough when a placeholder sits inside a tag, unquoted or in a tag's or attribute's name. There an address containing "=" or "/" can split into extra attributes or end the tag's name. Each placeholder should be filled so that the address stays one value wherever it appears, in the template and in the converted body alike.

Right now the template pass runs replaceAll with addressText. That escapes the valueText characters plus white space, but it leaves "=" and "/" alone. The body pass runs fillKeepingText with placeholderBytes, which turns a local address into nothing. Neither pass knows where the placeholder stands. In text or inside a quoted value, the valueText characters are all that need escaping. In an unquoted value, or in a tag's or attribute's name, a "/" starts attributes and an "=" gives one a value. The recent shownAddress change has to percent-encode "/" for exactly this reason.

So I want one fill routine that looks at the mark-up around each occurrence. It uses valueText in text and in quoted values, and a wider attributeValue, which also escapes white space, "=" and "/", elsewhere in a tag. It keeps the surrounding text what it was, the way fillKeepingText does, and works on both page bytes and UTF-16. A LocalAddress flag covers the old split: the body leaves local addresses out, and the template keeps them. Because of that, withoutLocalAddresses has to strip both escaped forms of a local address, since the template may hold either one. While I am here, I am also adding markReference and appendValueText, so callers stop spelling "&lt;"/"&amp;" by hand and call appendValueText where they called appendAttributeText.

Tests should cover each position: text, a double- or single-quoted value, an unquoted value, and a tag or attribute name. They should use addresses containing a space, "=", "/", "&" and a quote. They should also check that a local address is dropped in the body and then stripped from the template page, that the returned count is right, and that the byte and UTF-16 versions agree.